Decoding a large picture (a backdrop bitmap or a big GIF) is slow in a virtual machine. The decoded pixels are written into memory that the system hands out one page at a time, and each first touch of a page costs a fault. Under virtualisation those faults cost more than the decoding does. Large pictures should decode without paying that per-page cost. Small pictures should behave as they do now. A copy of a decoded picture must keep its pixels after the original is gone, and the memory must go back to the system once the last copy is dropped.

Today both DecodeDib and DecodeGif build their result with a plain QImage of width by height in the chosen format. For RGB32 or premultiplied ARGB32 that is an ordinary allocation. For anything sizeable the allocator probably serves it from fresh anonymous memory, so the decoding loop faults in each page the first time it writes a row. On bare metal that is cheap. In a VM every fault can mean a trip through the hypervisor, and for a full-screen backdrop those faults outweigh the decode work itself.

The fix is to get the pixel memory with every page already present. I'll use mmap with MAP_POPULATE, which takes the whole mapping in one request. Then I'll give that memory to QImage through its constructor that takes external data, a bytes-per-line value, a cleanup function and a cleanup argument. I prefer this to touching pages ahead of time or tuning the allocator, because it is one system call and it stays local to this file. The cleanup has to know how big the mapping is in order to munmap it, and the void* argument is the only thing it receives. So I'll store the size at the start of the mapping and begin the pixels pixelsOffset, which is 64 bytes, further in. That keeps rows at a comfortable alignment, since each row is width times 4 bytes and the start is 64-byte aligned.

There are some edge cases. Small pictures, under sixteen 4096-byte pages including the offset, aren't worth a mapping of their own and should keep coming from QImage's own allocation. If mmap fails, I fall back to the same plain QImage, so decoding never gets worse than it is now. The size calculation goes through std::size_t, so width times 4 times height doesn't overflow int. The cleanup only runs when QImage drops its last reference to the data, and copies share that data, so the mapping has to outlive every copy. I need to check this holds before relying on it.

Nothing else in the decoders should need to change. They only write through the image's scan lines, so what matters is that bytesPerLine matches what a normally allocated QImage of that format would have. With 32-bit pixels, width times 4 does. Both call sites switch to the new helper, and the format choice (RGB32 versus premultiplied ARGB32) stays as it is.

A test should take the backdrop, which is large enough to get its own mapping, and decode it. It then copies the result, drops the original, and checks that the pixel page is still mapped and that the copy still matches Qt's own decoding. Finally it drops the copy and checks that the page is no longer mapped. mincore returning an error for an unmapped page is a reasonable probe for that last step.